Several test suites repeat the same boilerplate. Each fixture tears down its own range of network ids by hand. Each test builds a small sigmoid reservoir step by step: register, seed, add neurons, add random connections, add back connections, and initialise the input matrix. Some files also keep their own local helpers. The online-learning tests should pick up shared test support for this, so the copies stop drifting and new tests stay short.

Today the OnlineLearning fixture derives from testing::Test and has a TearDown that calls UnregisterUsage for every id from 7300 up to, but not including, 7310. TracksAChangeOfDynamics builds each net inline. It calls RegisterUsage(id, 1, 1, 1), then Randomize(17), then adds 60 neurons of type 1, 120 random connections and 300 back connections, and finally calls InitNetInputMatrix(id, 1), asserting 1 after each call but Randomize. The Sequences, NetFile and Reliability tests repeat the same teardown loop or build sequence with other numbers, so I want shared helpers in a net-fixtures support header. The fixture base becomes NetIdsTest<7300, 10>, which probably unregisters the same ten ids. The sigmoid build becomes BuildSigmoidNet(id, seed, neurons, connections, backConnections). The helper's argument order has to match the old call order exactly: seed 17, 60 neurons, 120 connections, 300 back connections. Otherwise the fixed-seed expectations would shift.

Because the build now sits in a helper, its internal ASSERTs only return from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old abort-on-failure behaviour inside the build lambda. I keep the spectral radius, solver and TempDir member as they are, since they are specific to this test. The test itself should still pass unchanged and track the change of dynamics. It is worth checking that ids 7300 to 7309 really are unregistered between tests, so that later registrations still succeed.